The forms layer still reaches for hidden global state. Tab-stop navigation, frame and command-line object lookup, window style selection, binding lookup and child creation all find "the current forms" on their own, and object lookup by handle finds its own text state the same way. That ties them to one implicit instance and makes tests depend on globals. These operations should act only on the forms state the caller passes in. Tab order behaviour must not change.

Today ctl_next_tab_stop takes only the starting control and a direction. It walks visible tab stops in TabIndex order and wraps at either end. From a control that is not itself a stop it gives the first stop, and when the starting control is the only stop it gives nullptr. The forms it searches come from somewhere implicit. The same is true of obj_frame_object, obj_command_line, obj_style_for_type, obj_find_binding and window_new_child. obj_get likewise resolves a handle with no text state passed in. The need is to thread the forms state through explicitly, so each call works on a known instance and not on ambient globals.

Some call sites already use forms_of(interp_current()), for example obj_send_create_events. I follow that style: the forms state becomes the first parameter, and obj_get takes the text state first. I could instead keep the old signatures as wrappers that look up the current interpreter. That would leave the hidden dependency in place and let callers keep using it, so I change the signatures and update every caller. Production callers need a look too, not just the tests.

The tab-stop test should keep its exact expectations with forms_of(interp_) passed in. Those are forward and backward order, wrap-around in both directions, skipping non-stops and hidden controls, starting from a non-stop, and the lone stop going nowhere. The other suites change the same way: Dispatch, ObjWindow, Routing and Modal. Static helpers in Routing have no member interp_, so they pass forms_of(interp_current()).